The sample world's object file is not a file in the repository. A C++ function builds it line by line with snprintf-formatted coordinates, and the same code that writes the sample meshes also writes it. To add an object, move a tree or fix a rotation, someone has to edit C++ and rebuild. Nobody can read or change the world the way the game itself would. The object file should live in the repository as plain text, and the generator should write only the standard meshes. The make_sample_world tool should say that this is all it writes.

SampleObjects() builds the whole StaticObjects.con in a string today. A small lambda writes each object as an Object.create line and an Object.absolutePosition line, the position formatted with "%g" through snprintf into a 160-byte buffer. It adds Object.rotation only when a rotation component is nonzero and Object.geometry.scale only when the scale differs from 1. Each object ends with a blank line, and every line ends in "\r\n". Sixteen of the wood's trees come from a loop that computes their positions arithmetically. WriteSampleWorld writes the StandardMesh directory and then writes this string in binary mode to dir/StaticObjects.con.

This generation is the whole problem. The file's content is hidden behind formulas such as 40 + 23.37 * i - 7 * (i % 3), and how it is formatted depends on how %g prints doubles. To review or change the sample world you have to run code. The meshes are different. They are binary, and SampleMeshes() builds them on purpose with the meshfile helpers, so they can stay generated. The object file is text the game reads as text, so it belongs in the repository as sample/StaticObjects.con and gets edited there.

I could keep SampleObjects() and check in its output as well, but then the two copies would drift apart. A "dump" mode in make_sample_world would still leave the generator as the real source. So I delete SampleObjects() entirely and rename WriteSampleWorld to WriteSampleMeshes. The new name says the function writes only dir/StandardMesh and no longer touches StaticObjects.con. The <cstdio> include existed only for snprintf, so it goes too. The header comment needs to say that the object file is text and point to its path.

The checked-in file has to reproduce the current content exactly. That means CRLF line endings, the rem section headers, and blank lines between objects. It also means the odd cases the tests probably depend on: the mixed-case names BUNKER_M1 and ammobox, the objects at the world's edges, Billboard_m1 and Crate_m1, which have no collision mesh, and the last pine at 0.5/10/511.8. I'll generate it once from the existing function before deleting it, so the %g formatting and the tree coordinates come out exactly as before. Then I'll make sure version control doesn't turn the CRLF into LF, probably with a .gitattributes entry for that file. Whoever used to call WriteSampleWorld and expected a StaticObjects.con beside the meshes now has to point at sample/StaticObjects.con, or copy it into place. Every such caller still needs a look.

Other code changes with this. make_sample_world calls WriteSampleMeshes, and its comment now describes only the meshes. The reference map writer in the tests loads objects through LoadWorldObjects instead of its own mesh-cache loop, and its "without name aliases" note goes away. I still need to check how that helper resolves names such as BUNKER_M1 against the mesh directory. Separately, the mesh-file test helpers lose PutUInt16, whose one use in WriteBlock is written inline, and GetInt32, and the fuzz target is tidied.

For tests, the tests that build a world should read the checked-in object file and take their meshes from WriteSampleMeshes. Their expected maps should stay byte for byte the same, which shows the text file matches what the code used to produce. It would also help to have a test that reads sample/StaticObjects.con and checks the object count and a few entries: the scaled House_m1, the leaning east wall, and the corner pine. Then a careless edit to the file shows up on its own, not only as a map mismatch.